Trailing path separators are checked, dropped and added by hand in several places. Each place repeats its own copy of the same test against a single separator character, and the copies are easy to get out of step. Path-ending handling should behave the same way everywhere and live in one shared place. That way a fix or a platform difference only has to be made once.

In this file, InitializeFromInfo passes the program folder, and then the current folder, through a local helper, WithoutSeparator. The helper pops one trailing kPathSeparator and leaves an empty string empty. The code then puts the separator back when it joins the folder with kInfoFile. Other files repeat the same idea in their own forms: ProgramDirectory pops by hand, EndsWithSeparator is a private helper, ReadProductKeys appends by hand, and ApplyDirectoryRule compares a single character. I'd rather move all of these into the platform paths module as DropTrailingPathSeparator, EndsWithPathSeparator, AppendPathSeparator and IsPathSeparator, and call them from each site. Keeping per-file helpers would leave the copies free to drift apart.

The root case needs care. A root folder loses its separator when it is dropped, and that is fine here because the join adds it back. I'll note this in a comment. The kMaxPath check still measures the stripped folder plus name_room, so the limits do not move. Tests should pin down a few cases: an empty folder, a root, a folder that already ends in a separator, and one that does not. The existing test that builds prefixes with "/" should use kPathSeparator instead.